Sorting a list box's items without regard to case, and loading a list file into a list box, both take an optional runtime and run pending events partway through the work. Because of that, a sort can come back empty when the program starts quitting, and a load can stop partway. The runtime is moving away from nested event loops that let events run inside other work, and its way of running events on the spot is going away. Sorting and loading should be plain, self-contained work that always gives the full result, with no runtime involved.

Right now `sortNoCase` builds a lower-cased key and original index for each item in slices of `kSlice` (4096). It sorts each slice with `std::sort`, then merges the slices pairwise, bottom-up, into a second buffer. After every slice, and after every `kSlice` merged items, it calls `runtime->runFor(0)`. If the runtime is quitting, it returns an empty vector. `loadListFile` does the same kind of thing: it pumps events once after parsing, checks quitting around the sort, and for unsorted lists adds items in slices of 256, stopping if quitting. All of this depends on `runFor`, which the runtime is dropping in favour of alarms and coroutines.

I want `sortNoCase` to decorate every item and run one `std::sort` over the whole vector with the same `less`. The order does not change. `less` compares the lower-cased characters, then the bytes, then the old index, and indices are unique, so it is a strict total order. That means an unstable `std::sort` gives exactly what the slice-and-merge gave. I could keep the slicing and turn the sort into a coroutine that awaits between slices. But then task types would spread into list loading and its callers, for what is probably a short O(n log n) pass even at a hundred thousand items. The simpler version is better.

Other things have to change with it. The `Runtime` parameter, the include, and the forward declaration go. The header comment about events and an empty result on quitting goes too. `loadListFile` becomes a single `addSortedItems` call, sorting first when the list is sorted. Other callers that pass a runtime to either function still need a look. The empty-input case needs no special handling. A test should pin down case-insensitive order, the byte tie-break, and that equal items keep their order. It should use an input larger than 4096 with duplicates spread across what used to be slice boundaries. It should also check that loading a file fills both sorted and unsorted lists completely.